A JPEG that libjpeg reads differently from our marker walks can still get an EXIF segment past the metadata stripping and into the image library's EXIF parser, which then crashes the process. There are two known ways this happens. One is a reserved, hierarchical (DHP/EXP) or extension marker whose "body" holds an EXIF segment: a 135-byte file does this. The other is an application, comment or DNL segment with a length field below 2 that is followed by an EXIF segment. Such files should be refused by name, or read the way libjpeg reads them, and never crash the reader.

Both jpegCheck and copyWithoutMetadata walk the file marker by marker. Every marker that is not standalone is treated as having a length-prefixed segment, and the walk skips it by that length. libjpeg's marker reader does not agree with this for some codes. It does not know the reserved range 0xFF02 to 0xFFBF, DHP and EXP (0xFFDE and 0xFFDF), or the JPGn extensions 0xFFF0 to 0xFFFD. It reports each of these as an error, and the library lets it continue from just after the two code bytes. The length and body are then stray bytes to libjpeg, so an EXIF segment inside that body is read as a real marker and handed to the library's parser. Our copy skipped the body by its length, so it never saw that EXIF and never dropped it.

The simplest answer is to refuse these markers before the library sees the file. I could instead try to emulate libjpeg's byte-by-byte resync in the copy. But libjpeg already reports these markers as errors, and the library then refused the file after the load anyway. So no file that read before is lost. I'll add one helper, unknownJpegMarker(m, at), that both walks call right after they settle the marker code. It returns a reason naming the kind ("reserved JPEG marker", "hierarchical JPEG marker", "JPEG extension marker") and the offset of the 0xFF byte, which is position minus 2 because the reader is past the code. It returns nullptr for every other code. The text goes into a thread_local fixed buffer through snprintf, so the walks still allocate nothing they can't report. The range check runs before the existing 0x00, 0x01 and RST tests. Those are outside the ranges, so the order doesn't change them.

The second path is lengths below 2. Right now copyWithoutMetadata, on an application or comment segment with be16(len) < 2, emits the segment and copies the rest of the file unchanged. libjpeg doesn't treat a short length in an APPn, COM or DNL segment as an error. It consumes the two length bytes and looks for the next marker. So an EXIF segment right after such a comment reached the parser. The copy should do the same thing libjpeg does. For APPn and COM, the body size becomes zero when the length is below 2, and the normal drop/keep logic runs on that empty body. For DNL (0xDC), which goes through the generic path, the walk continues instead of calling copyRest. In every other segment a short length still ends libjpeg's decode before any metadata is parsed, so keeping the rest there stays correct.

Some edge cases need care. The file may end inside the length field: that still returns nullptr and keeps the file for libjpeg to refuse. An empty APP0 or APP14 body fails colourSegment, so it gets dropped, which fits the existing note that the library used to read an empty APP0 as if it held one. A short-length segment inside a scan goes through the entropy-data rule. It is either kept, or turned into a comment of the same length.

The comments need updating: the explanation above copyWithoutMetadata, its return contract (it can now return a refusal), and the header comment on jpegWithoutMetadata and the one above fullLoad, since a refusal now travels the same way as kOutOfMemory.

For tests, I'd check every marker code against libjpeg's own marker reader. The unknown ones must be refused with the right name and offset. Their neighbours, such as TEM 0x01, must read as libjpeg reads them, with the following EXIF dropped. I'd also cover a COM, APP0 or APP1 of length 0 or 1 followed by an EXIF segment whose directory claims 0xFFFF entries, placed between the scans of a progressive file, and the same after a DNL of length 0. Inside a scan, a length-0 comment should be kept and a length-0 APP1 should become a comment.